kx12rctl goes quiet or misleading in several of the places where scripts and station operators rely on it.

A `.kxr` path that is a folder, too large, or unreadable is reported as if it held no settings. A reader whose firmware is too old, or an apply that is only partly done, does not clearly fail. SIGHUP is not treated like Ctrl+C. Under systemd, `watch` keeps writing into a closed pipe. A missing or damaged service database lets check, apply and compare go ahead anyway.

Each of these should give a specific message and the documented exit status. Saves should never leave a partial or temporary file behind.

Today `Commands::ReadFile` puts a wrong extension and a failed read under one message: the file "does not contain settings parameters". A directory named `folder.kxr` or a 65 KB file therefore looks like a bad file, not an unreadable one. I want the extension check to stay as it is. A separate message should give the path and the cause: no permission, not a regular file, larger than 64 KB, or a plain read error. `ReadSettingsLines` has to report which of these happened, and the test should match the end of the message for the folder case exactly.

For outcomes, a reader on firmware 1.53 must come out as "не может быть настроен". The stderr line should name the firmware and the minimum of 1.70, plus the warning that the Configurator does not support it, and the status should be 1. `identify` on such a reader should start its stderr with the same text. JSON `compare` needs a `not_configurable` result whose object has the same keys as an ordinary entry, with `differing` set to null, so that consumers do not have to branch on the shape. An apply of a file without a Suffix line is partial, so it must give status 1 and "выполнена не в полном объеме". The success line for a plain apply should be the whole of stderr, because printing the result twice is noise. I am extending `TellIfDenied` into a function that also explains the not-configurable case, instead of adding a second loop.

Signals: `StopOnSignals` handles only SIGINT and SIGTERM, each in its own variable. A closed terminal sends SIGHUP, which should finish the reader in hand just like the other two. So I am keeping the three signals in a single array and restoring them in a loop. Once the work is done, a late signal must not change the exit code, so there should be a way to ignore all three at that point. A death test can raise all three after ignoring them and still expect exit 0. Separately, when SIGPIPE is ignored, as systemd does for services, `watch` into `head -c 10` must stop with status 1 and the stdout-write message instead of writing forever. A bash pipeline with `trap '' PIPE` and `PIPESTATUS` is the honest way to test this.

Saving: a SIGTERM raised in the middle of a save should still produce a complete `saved.kxr` that ends with the last parameter and a blank line. No sibling temporary file should remain. A save into a missing directory should report the operating system's reason inside the save-error message.

The database is the subtlest part. check, apply and compare judge values against the service database, and they must not go on without it. If the database is missing, they should exit with `kDatabase`, give a "не найдена" message that names the path, and write nothing to stdout, while `list` still works by serial number. If it is damaged, for example a table has lost its NAME column, `list`, `check` and `apply` should all exit with `kDatabase` and quote the missing field. Checking `database_->HadFailure()` right after reading the file, before any reader is touched, keeps the error from turning into a misleading invalid-values report. The test should confirm that no uppercase command report reached the simulated reader. To support this, the fixture gets its own copy of the built database in the temporary folder, so the test can rename and alter it freely.

Argument parsing also needs clearer texts: a missing value after an option, an unexpected `=value` on a flag, and an explicit refusal when `--serial` or `--json` is given twice. All of these should return status 2. The help text must mention SIGHUP, the database requirement, and the broader meanings of exit statuses 1 and 4.